When the CLI prints a formula the user typed, it shows it upper-cased and unescaped. Control characters in that formula reach the terminal raw. Upper-casing can also alter an escape sequence, so the typed ESC [31m comes out as ESC [31M. Output from check and measure should show such a formula escaped and faithful to what was typed.

Today the check and measure output builds the shown formula from `options.input.formula` with `Cp1252ToUtf8`. That value was already run through `UpperCp1252` when `--formula` was read. Two things go wrong. Control bytes pass straight to the terminal. And escaping after upper-casing would show bytes the user never typed, because the letters inside an escape sequence have been changed. So I keep the raw text next to the converted one: `ReadValueOption` stores `value` in a new `typedFormula`. The display rule is this. If escaping the typed text changes it, I show that escaped typed text. Otherwise I show the upper-cased formula, converted back to UTF-8 and escaped.

A curve's formula has no typed form. In that case an overload passes an empty string unless `formulaGiven` is set, so the result falls back to the curve's formula. The check command must now keep its positional formulas as typed and upper-case them itself. Tests should pin three cases: a typed ESC sequence is shown escaped with its case kept, a plain typed formula is shown upper case, and a curve's formula is shown escaped.